The interpreter hands the window system picture locations as strings, and the window system decodes them again through a loader callback set up in main. The picture resources call only returns a yes/no. So a picture can be fetched twice, and the window system may block on a transfer outside the interpreter's control. Pictures should be loaded once through the resources and handed over already decoded. This covers skins, control pictures, the loading window and pointers. The tests must keep checking which picture went where.

Today `DocumentResources::loadPictureCached` returns a bool. Skin requests, control specs and the loading window carry location strings, and the window system decodes them itself. The test resources, like the `NestingResources` subclass here, override that bool method and return true. The interface is moving to `loadPicture`, which returns a shared decoded `Picture`, plus `loadPointer` for pointer files. `SkinRequest::bitmap` and `alphaBitmap`, `ControlSpec::picture` and the pointer spec will then carry decoded data, not paths. I prefer this to keeping strings plus a window-side loader. Only the resources layer may wait on a transfer with the event loop turning, so the interpreter can check for an EXIT, as `preload` now does before `showLoadingWindow`.

In this test file the assertions compare `skin.alphaBitmap` and `controls[1].picture` to paths. They need to go through the fake's `nameOf` helper, which reads back the location stamped on each fake picture. `alphaBitmap` is now optional: an empty optional reads as "" and a null picture as "?", so the test still tells "none" from "failed". `NestingResources` must override `loadPicture` and return the base picture, not true. It should still run its nested `parseContent` mid-load, so the test keeps pinning down re-entrancy during a picture fetch. Other test files and the fakes' remaining overrides probably need the same update.